A CSV header with a huge number of columns, for example hundreds of millions of empty or repeated names, uses far too much memory when read. Each field's end offset in a record costs eight bytes, and the header's bytes are held twice while it is turned into text. Memory per column should be small, and a header should be held only once. A record too long to index should fail with a clear length error, not misbehave.

Right now CsvRecordView and CsvRecordStorage keep each field's end offset as a std::size_t. CsvReader::read_next pushes bytes.size() straight into the ends vector at each field break. A header of hundreds of millions of empty names therefore costs eight bytes a field in ends alone, before the byte buffer or any header index is counted. I want to narrow ends to a 32-bit CsvFieldEnd, which halves that cost. The narrowing has to be checked, because a record over 4 GiB would otherwise wrap silently and produce wrong field slices. So I am putting all appends behind one protected push_end on CsvRecordStorage. It throws std::length_error through an out-of-line, noreturn throw_record_too_long, which keeps the hot path small. Every place that pushed ends directly has to switch to push_end, both in push_field and at both sites in read_next, and the local reference to ends goes away.

read_header also changes. It checks UTF-8 in place, then moves the bytes and ends into the text record instead of copying them, and frees header_bytes_ after success and after a UTF-8 failure. HeaderTexts dedups names, and for that the other code needs a look. Tests should cover a record whose end is exactly UINT32_MAX being accepted and one byte more throwing. They should also check that a large, mostly empty header reads correctly without its bytes being duplicated.